Two lines in the date-picture code are too long. Each puts an `ascii_iequal` chain and its `return` on one line: the check in `has_date_placeholder` and the shortdate/date branch in `expand_word`. They probably break the project's line-length limit. Wrap them to fit, with no change in behaviour.

In `has_date_placeholder`, the loop pulls a bracketed literal into `word` and returns true if it matches "shortdate", "time" or "date" case-insensitively. In `expand_word`, "shortdate" or "date" expands through `format_datetime` with "yyyy-mm-dd". Each condition has its single-statement body on the same line, and that makes both lines noticeably longer than their neighbours. The likely cause is a column limit in the formatter config, which I should check.

The smallest fix is to move the `return` onto its own indented line under the unchanged `if`. I won't split the `||` chain or add braces, because the other short one-line `if` statements in `expand_word` stay as they are, and wrapping only the body matches how a formatter would break these. This is layout only. The conditions, their order and the returned values all stay identical, so there is no new edge case and no new test. The existing tests for placeholder detection and for shortdate, date and time expansion should keep passing unchanged, and that is all the check needed here.